On the schedule exam page, the day's exams list below the form is built only after the first frame, so it appears late and the page shifts as it arrives. It should be part of the page from the start, like the rest of the body.

Right now `buildBody` adds an empty `QVBoxLayout` slot after the divider. It then uses `afterFirstPaint` to put the `DailyExamsPanel` into that slot once the page has painted. The deferral was there because building the page was slow. That slowness probably came from the stylesheet's descendant rules such as "QFrame[surfaceRole=...] QLabel", which are tried on every label against each of its parents. Those rules are going away, so the deferral no longer earns its cost. It makes the layout change after the first view, and tests have to poll until the panel shows up. I will build the panel directly in the layout, in the same place between the divider and the spacing, and drop the slot and the `after_first_paint` include. Whether other pages still use `afterFirstPaint` needs a separate look.

The page test should change with this. It should no longer expect the panel to be missing at first or wait for it. It should check that, once the exam is filled in after `openPage`, the panel's day table lists the exam that was just booked.